The link engine is hard to test and its retry behaviour is poor. It takes the whole application parameter object and writes the chosen port back into it. It runs on wall-clock timers, so protocol tests cannot step time. A request whose answer is lost or arrives damaged (bad checksum, wrong length, unreadable value) is simply dropped, and nothing sends it again. The engine should take a plain settings value that callers can update while it runs, run on a clock tests can supply, and resend a lost or damaged request. It should also expose how long it is waiting and how many repeats it has made.

Today TCommunication holds a TAppParams reference and reads settings such as Log from it in the constructor. When a port is chosen it writes the port name back into those parameters. This couples the engine to the application's settings storage. A test has to build a full parameter object just to construct the engine. All six timers are QTimers on real time. FSendingQueue runs on a repeating interval with a fixed gap. FResponseTimer has a single fixed interval. When OnNormal finds a bad checksum, a wrong length or an undecodable value, it counts the error, returns, and the request is lost.

I want the engine to take a const TLinkSettings reference and keep its own copy, built with TLinkSettings::From(params) in TLinkSession and in the test fixture. Writing back becomes a PortConfigured signal, which the session connects to SetCOMPortName. When settings change, the session calls SetSettings, and the periodic rate and menu codes apply from the next request. Port and baud still change only through their commands. I considered keeping TAppParams behind an interface, but a value plus one signal is smaller, and the engine only needs to read settings. The one thing it writes is the port.

For time I inject a TLinkClock, defaulting to TLinkClock::System(), and turn every timer into a TLinkTimer on that clock. Tests can then give their own clock and step time. The fixture gets a virtual LinkClock() for that. The sending queue becomes single-shot. Instead of one fixed tick interval, I keep FSendGap and FLineFreeAt. ScheduleSend then fires after the gap since the last answer, so the gap is measured from when the line went free, not from an arbitrary tick. The response wait becomes per request. FSentAt records when the request left. In AnswerArrived, while FResponseTimer is still active, TAnswerWait records the round trip. It is built from timings.ResponseAfterStop and AnswerWaitMargin and decides how long to wait next time. FResponseInterval stays the fixed wait for requests that are never repeated, such as the command words.

For repeats, SendRecord keeps a copy in FRepeatable when the request can be repeated. A timeout, or a damaged normal answer, calls SendRepeat with a reason ("checksum", "length", "value"). It sends the copy again while FAttempt allows and counts FRepeats. A good acknowledgement, a good normal answer or a data answer clears FRepeatable. OnData now goes through AnswerArrived so that it also records the wait. One edge case is FRepeatDue: a repeat waiting for the gap must still count in QueueCount, so QueueCount can no longer be inline. Pushes to FQueue go through Enqueue so sending gets scheduled. The OnPeriodic stop request is one of them.

The accessors change meaning. SendingQueueInterval returns FSendGap. ResponseTimerInterval returns FResponseInterval. AnswerWaitMs gives the wait in progress, or -1 when no answer is expected. Repeats() exposes the counter. Params() becomes Clock(). Anything that called Params() on the engine still needs checking. QTimer drops out of the header.

Tests on a stepped clock should check several things. The next request leaves exactly one gap after the answer. A damaged answer causes one resend and bumps Repeats. A lost answer is repeated until the attempts run out. A good answer clears the repeat. AnswerWaitMs is -1 when the link is idle. Choosing a port emits PortConfigured with that name.